Listing all reminders is slower than it needs to be on stores with many reminders. For every reminder, the action copies the reminder's list and builds its "calendar" object again, even though there are only a few lists and each one's object is identical every time. Each record is also assembled through the JSON library's general-purpose assignment and growing arrays. I want the list action to produce exactly the same JSON as today, field for field, with much less repeated work per reminder, because this is the hot path when a client syncs everything.

Today `mapReminder` takes an optional `Calendar` and calls `mapListObject` on it, or on `unknownList(reminder)` when there is none. The list action keeps a map from id to `Calendar` and copies the matching `Calendar` out for every reminder, so `mapListObject` runs once per reminder and builds a five-member object, with a hex colour string and the source title, that is the same for every reminder in that list. The records themselves are built with initializer-list `Json{...}` plus `record["key"] = ...` for the optional fields, and arrays grow one `push_back` at a time with no reservation.

The main cost is the repeated calendar object. I want a second `mapReminder` overload that takes the already built "calendar" `Json` by value and moves it into the record. The existing `Calendar`-based overload then just builds that object and forwards to it, so the two cannot drift apart. In the list action I build each list's object once, keyed by id, and pass a copy for each reminder. Copying a finished `Json` is cheaper than copying a `Calendar` and formatting it again. I prefer this to caching inside `mapListObject`, because a cache would need invalidation and the caller already knows the exact set of lists.

For assembling records I take the underlying `Json::object_t` through `get_ref` and `emplace` each member, rather than going through `operator[]`. Arrays get `reserve` with the known element count, in `alarmRecords` and in the action's list and reminder arrays. `addDueDate` then takes the `object_t` directly. One behaviour difference to keep in mind is that `emplace` does not overwrite an existing key, whereas `operator[]` does. Every key in these builders is written at most once, so nothing changes, but any future builder that sets a key twice would quietly keep the first value. I keep the member order the same as the old initializer lists in case the object type preserves insertion order. With a sorted map, order does not matter anyway.

The edge cases are the fallback paths, which I keep in the action. A reminder without a `calendarId` goes through the `Calendar` overload with no list and gets `unknownList`. A reminder whose list id is not among the lists just read still asks `store.calendarWithIdentifier`. If that returns nothing, it falls back to `unknownList` as before. Only the fast path uses the prebuilt object. Optional fields (notes only when non-empty, completionDate, the due date pair, lastModifiedDate, recurrenceRule) keep the same conditions.

Alongside this, the header needs the new overload declared with a comment on why it exists. The serializer can iterate arrays and objects through `get_ref` on the concrete containers instead of the generic iterator and `items()`. String escaping can copy unescaped runs in bulk through an escape table instead of going byte by byte through a switch. Its output has to stay identical, including the `\/` escape and lowercase `\u00XX` for controls without a short form.

The tests should pin down that the list action's output is unchanged. That covers reminders in known lists, a reminder whose list appears only through the store lookup, and one with no calendar id. They should also check that both `mapReminder` overloads give equal JSON for the same reminder and list. For the writer, strings with quotes, slashes, control bytes, multibyte UTF-8 and invalid UTF-8 should come out as before.